The fuzz check accepts keys that cannot survive a round trip. A key holding "=", or one whose first non-blank character is "[", is reported as keepable, yet it reads back differently or not at all. Because of this the read-back check has to skip keys with "=". Such keys should count as not keepable, so that every accepted write can be verified.

Right now `keepable` only checks three things on the line `key=value`: the key is non-empty, the line holds no line break, and the line does not start with a byte-order mark. A key containing "=" passes. When read back, the line probably splits at the first "=", so the entry comes back under a shorter key. That is why `fuzzWrite` wraps its read-back check in `!key.contains(u'=')`. A key that starts with "[" after leading blanks passes as well, but the line then probably parses as a section header. Skipping the check for these keys hides both problems, so I prefer to make `keepable` strict and drop the guard.

I skip leading blanks with `isBlank`, and U+FEFF characters, before looking for "[", since the parser likely drops both ahead of a header. If every character in the key is blank or a byte-order mark, nothing remains to look at and the existing checks apply. Once this is done, the fuzz run should confirm that every write it accepts reads back as `readsBackAs(stored)`. It should also confirm that writes with these keys are refused and leave the store unchanged.